Every time the panel state is published, the hub builds and serialises a separate JSON text for each connected client, even though each client can only be told one of three things about control: it holds control, someone else holds it, or nobody does. With many viewers this repeats the same encoding work over and over on each change. Publishing should cost the same few encodings however many people watch. Also, when a client is let in without a login, the other clients should probably see the updated viewer count right away instead of only at the next publication.

Right now publish() rebuilds shown_ and then calls sendState for each client. sendState asks stateFor(c) for a QJsonObject, which copies shown_, inserts "control" as "you", "other" or "none", and then encodes it compactly. The resulting bytes are compared with c.lastState to skip repeats. So each publication pays one copy and one encoding per client, although only three distinct texts can ever come out of it for a given shown_.

I want stateFor to return the finished text and cache it. I keep a three-slot array of QStrings on the hub, one per control outcome, and pick the slot from controller_ relative to the client. An empty slot means "not built yet", which works because a compact JSON object is never empty. publish() clears the array right after it rebuilds shown_, so the cache lives exactly for one publication. stateFor stops being const because it fills the cache. lastState becomes a QString so the repeat check compares the cached text directly, and sendTextMessage takes it as is without another UTF-8 round trip. I prefer this over caching one encoded base and splicing in "control", because the JSON stays well-formed by construction.

The cache is only right if every change to shown_ or controller_ goes through publish(). setController already ends in publish(). The path in welcome() that admits a client without login calls sendState(c) on its own, and the client count feeds into "viewers", so I switch it to publish(). That refreshes the count for everyone and avoids sending a stale text. I still need to check forget() and anything else that clears controller_ or touches shown_ without publishing. The behind and highWater logic stays as it is.

A test should connect several clients, change state, and confirm that the holder gets "you", the others get "other", and that when nobody holds control everyone gets "none". It should also check that a new client joining without login updates "viewers" for the existing clients, and that an unchanged publication still sends nothing more.